Noting a leaving user's unsent records as theirs currently hangs off a process-wide handler inside the current-user model. Something has to install it by hand, and tests have to install and clear it themselves. The wanted outcome is that whatever wires up sign-ins also takes care of this. A sign-out or account switch made through the user controller should note the records, or report a refused write through DataService::localWriteFailed, with no separate global hook to remember.

Today CurrentUser::set calls a static leaving handler whenever the id changes and a previous id was stored. UnsentRecords::follow installs that handler, which calls UnsentRecords::leaving and emits localWriteFailed on failure. That makes a small data model depend, through a global callback, on DataService. Every test that cares must call follow(), and the restart helper has to reset the handler to nullptr. I would rather have UserController::setUser emit a leaving signal on UserAccount before it changes CurrentUser, and have DataService::followSignIns connect it next to the signedIn hookup. CurrentUser::set then only bumps its generation. The signal fires only when an id was stored and differs from the new one. An empty objectId counts as no user, as CurrentUser already treats it.

This test can no longer drive CurrentUser directly, because that would note nothing. It has to wire storage and the user component, probably getting followSignIns through Wiring::user(), still to confirm. Then it signs userA in and out through UserController. It should pin down four things. A sign-out under a full disk is told exactly once as Refused. No owner is noted. The user is still signed out. The next sign-in and sign-out notes one owner with nothing more told. The scripted step list also seems to need a trailing empty entry, probably for a new slot in Steps, which still needs a look. The other tests drop their follow() calls.